Fetching an update package misbehaves when its file name is already taken. Two downloads in the same second, or anything already sitting under that name, mean the existing file gets opened and truncated, or the fetch is refused. A failed fetch may then delete a file it never made. The Updates folder is used even when it is a link or a plain file. A package too large for the free disk space is only noticed once writing fails. Each fetch should write into a fresh file of its own, leave others alone, and stop early when the package cannot fit.

Today FetchPackage sets AFileName from PackageFileName() before anything is created. It checks the folder with QDir::exists, which follows links, and calls TExclusiveFile::Create. That opens with O_CREAT but not O_EXCL, takes an flock and truncates a non-empty file. A clash on the name therefore either destroys what is there or throws "being used by another process". In both cases the caller already holds the name. If the caller's cleanup deletes AFileName on failure, it can remove a file that another fetch made. The download is also written blindly, with no comparison against the free space.

I want creation that never reuses a name. The platform layer gets a CreateNew that opens the folder without following a final link and creates the file relative to it with O_EXCL and O_NOFOLLOW. A taken name yields nullopt rather than an error. Here I try the timestamp name first, then numbered variants with "_2" up to "_100" inserted before the extension. If all of them are taken, I fall through to Create so the error names the file. I considered retrying on the next second's name, but that would make the caller wait. AFileName is assigned only from file.FileName() after creation succeeds. The folder check counts a dangling link as existing via isSymLink. It throws when the path is not a real folder per IsRealFolder, before ForceDirectories runs.

For space, I pass Get a callback that takes the declared size and compares it with QStorageInfo::bytesAvailable on the folder. It throws only when both values are meaningful, meaning the size is positive and the availability is non-negative. Get probably calls it once the response headers arrive; I still need to confirm that in the HTTP client. The extension split uses the last dot. That works because PackageFileName appends an extension, probably always with a dot.

Tests should cover several cases. A second fetch in the same second gets a "_2" file. A pre-existing file or link under the name is left untouched. A link named Updates is refused. An oversized declared size aborts the fetch and deletes only the file this call made.